The level lamp module (type 199) works out its two threshold gains at setup with its own private copy of the exponential pitch-to-gain curve. That copy can drift from the curve the routines use, so lamps could light at the wrong levels. The thresholds should come from the engine's shared curve. The exported rate-constant update function does nothing at all and should go.

In InitModuleState, case 199 turns each of the two parameter words into an index, params[k].f * 19.931568 + 1200. It then clamps that index itself. Below 0 the gain is 0. At 2400 or above it is 2^20. In between it is exp2((index − 1200)/60). The result goes into words 2 and 3. This is a hand-written copy of what is probably the engine's pitch lookup in the tables header. I want the thresholds to call PitchLookup with the same index, so there is one source for the curve and its end points. I still need to check that PitchLookup clamps the same way at 0 and 2400, or lamp thresholds at extreme settings will shift. A test should pin the thresholds for parameters that land in the middle of the range and at both clamp ends.

UpdateEngineConstants only casts its arguments to void. I am deleting it together with its declaration and comment in the header. Every caller has to go too, and I need to search for them. Related header cleanups are happening at the same time: TWord moves into its own word header, and the kind and category enums move out of the port and model headers. Anything that used these through the old headers should still compile, and that needs checking.